The castle economy trusts every number it reads from a world file. If a stored rate is infinite or NaN, or a finite rate or count is huge, then a turn's production, the clan income sum and figure scaling convert doubles to 32-bit counts and add counts with no limits. That can overflow or produce garbage. A file holding a rate that is not a number should fail to load with a clear error. Merely huge values should give the ends of the count's range instead of wrapping. The castle tests should also cover format 6, which has no grade C.

Today `CCastleEconomy::Produce` adds `int32_t(unitRate * 100)` to `units`, and does the same for horses and rifles. `CCastle::ScaleFigures` multiplies each count by a factor and casts the result back. `CCastleList::SumIncome` adds each owned castle's `int32_t(rate * 100)` into the output. `Add` sums the integer fields with plain `+=`. None of these look at the values. The rates come straight out of the archive in both the version 1 and version 2 read paths, so a crafted or damaged file can hold infinity, NaN or 1e300. Converting such a double to `int32_t` is undefined, and adding two large counts overflows.

The fix has two sides. A rate that is not finite has no sensible meaning, so I reject it at load time. Right after the rates are read, in both economy formats, I check `averageA` and the other rates and throw a record error: "ERROR: The castle economy holds a rate that is no number." A finite but enormous rate is still a number, and refusing it would make some files unreadable for no gain. Counts made from it saturate instead. I put the clamping into shared helpers next to the other archive helpers rather than writing ad-hoc checks in each caller, because the same need shows up elsewhere, such as person strength and score. Those helpers are `ClampCount`, `CountFromFigure` and `AddCounts`. The scale factor passed to `ScaleFigures` can be a stored factor that loading does not check, so NaN can reach it, and a count made from NaN becomes 0 rather than being rejected.

Edge cases I want pinned down: a rate of 1e300 saturates units at INT32_MAX and -1e300 at INT32_MIN. A rate of 1.0 on INT32_MAX units stays at INT32_MAX after a turn, and -1.0 on INT32_MIN stays at INT32_MIN. Summing the income of two such castles onto those starting units must saturate the same way and not wrap. An ordinary case must keep its current truncating behaviour. A rate of 0.5 turns 100 units into 150 after one turn and into 200 after two castles' income, and scaling 7 horses by 0.5 gives 3.

For the test fixtures, the old `OldCastle` helper built the format 5 economy by running `CCastleEconomy::Serialize` itself. That cannot produce a stream with a NaN rate once loading checks it, and it ties the fixture to the code under test. I write the version 2 economy out field by field instead, in a helper that takes the unit rate, horse rate and unit count. The castle fixture also gains format 6, which drops grade C and carries the economy like format 5.

The castle test then reads formats 3 through 6. It checks `limitB` at 301, `group` at 4, `factor` at 2.5 and `gradeB` at 76, and expects `gradeC` to be 12 up to format 5 and 0 in format 6. For format 6, as the current format, it also checks that `averageA`, `rateB` and `figureF` load exactly and that storing gives back the fixture bytes. Whether `CCastle::Serialize` already handles format 6 fully, I still need to confirm.

The new economy test feeds inf, -inf and NaN into the unit rate and the horse rate in turn. It expects the exact error text from `GetErrorText` and fails if loading succeeds. A table of cases then covers `Produce`, `SumIncome` across two castles of one clan, `ScaleFigures` on horses, and finally `ScaleFigures(nan)`, which must leave units at 0.